Two different structs share the name ParameterSpec. One is the kernel's constexpr parameter-table row. The other is the test-support description used to build an AUParameterTree for panel tests. Readers and tooling confuse the two. Each should get a name that says what it is, and tests and callers should keep behaving the same.

Right now the kernel table entry (address, identifier, display name, range, unit) is a struct called ParameterSpec, its group companion is ParameterGroupSpec, and there is a lookup named findParameterSpec. Test support also defines a ParameterSpec in testing_support, which rowsWithAssignments produces and makeTree and sourceOf consume. In this panel touch test, make takes a vector of those, and MidiAssignmentDrag edits entries 5 and 6 before building. The two types have different fields and purposes, yet a search or a glance can't tell them apart. Namespaces alone keep them separate, which is fragile.

I'll rename the kernel pair to ParameterRow and ParameterGroupRow, since they are rows of kParameterTable. The lookup becomes findParameterRow, and the extension's Row and Group aliases follow. The test type becomes PanelParameter. I'll also rename the local specs variables and parameters to parameters, so the old word disappears. This is only a rename, so there is no new test. The existing suites compiling and passing unchanged is the check. I'd still grep for any remaining ParameterSpec uses.